The Qt ports of the two programs do not look or open the same way. The font fix sets only the 8-point size, so a desktop's default family still makes captions overflow and card lines wrap. Each window also centres itself with its own guesswork, and the patcher uses a hard-coded offset. Both windows should use the real design font and centre correctly on the screen's free area.

The shared Qt helper header sets only the point size, to 8, in UseDesignFont. The family stays the desktop default, so text can still be wider than the layouts allow. Both windows also repeat work. Each keeps its own anonymous GeometryOf to turn a PixelPlace into a QRect before calling Place, and each centres itself by hand on the primary screen. The browser subtracts rect().center(). The patcher subtracts a guessed QPoint of half the client width and 50, and still carries an unused caption-height constant. I want the family and size to come from one common design-font definition, so both back ends agree on the typeface. Place should take the PixelPlace directly, with GeometryOf moved into the header.

Centring belongs in a shared CentreOnScreen that uses the window's real rect, doing nothing when there is no primary screen. For the patcher, I centre in Start, after the presenter has started, because start-up may switch captions and the window's size may be settled only then. Call sites need updating so they pass places straight to Place and set captions apart from it. The design captions then come from one shared set instead of literals. A test should check that the window font's family and point size match the design constants, and that GeometryOf copies left, top, width and height exactly.